Several file flows misbehave. A file that is not a drawing at all, given on the command line or opened from the menu, seems to be taken as an empty drawing. It should be refused with a message naming the file and the unreadable lines, leaving the current drawing, its name and the recent list alone. Settings should always go to the program folder's INI, not the folder the program was started from. When run on settings copies, the user's own files must stay untouched. Save As for an opened drawing should start at that file's own folder and name.

These are integration-level tests for the application's file handling, driven through a `RecordingHost` that records messages and file requests and replays queued answers. Most of the work is in the application and the geometry reader. The tests describe the behaviour I want to pin down. The geometry file tests and the CLI tests changing alongside point the same way. `dump` of a junk file should now exit 1, and `info` should report "Nothing was loaded" or how many lines were skipped and which ones. So the reader probably needs to tell apart "nothing recognisable" from "some lines skipped", and list those line numbers.

For opening, the cause is probably that a load with zero recognised elements is treated as success. At startup, `startUp(junk)` should then fall back to a new drawing: the store stays at the empty count of 10, and the caption ends with an empty name ("Zelkora Wire V5.165 - "). There should be exactly one message, titled "File [" plus the path plus "]". With a drawing already open, where the user answers No to keep it and merge, `fileOpen` must return false. The store must still hold 11, `fileName()` must stay the old path, and `recentFiles()` must list only that path. The message must say "(lines 1, 2)", which also tells me how skipped lines are shown. I would rather reject before touching the name and recent list than roll them back afterwards.

For settings, the INI path probably comes from the current working folder somewhere. It should come from the program folder in the environment. The test sets `env.currentFolder` to a separate temp dir and checks four things. `location.settingsFile` must equal the program folder's "Zelkora V5.INI". The stored DrawDelay calibration must survive. "Recent" must read "?" plus the path. The start folder must stay empty. That last check catches stray writes of any kind, not just the INI.

The settings-copies mode needs the same care. After `useSettingsCopies()` and `startUp()`, values such as GravityField=12 must be read from the user's file. But `ini->path()` must point at a separate copy folder. Once the application goes out of scope, the user's INI must be byte-identical, no "registry.ini" may appear beside it, and the copy folder must be gone. So cleanup belongs to the application's lifetime, not to an explicit call the caller could forget. The CLI test checks the same from outside: a scripted run leaves the home folder, the script folder and the start folder unchanged, and writes only under `--out`.

For Save As, the dialog's start folder is probably always the geometry folder. For a new drawing that stays: initialDir is `folders.geometry` and the name is "New File". For an opened file the dialog must start at that file's own folder and name, keeping case ("punch.GEO" in "parts/die 4", a path with a space). I test this through `shutdown()`: Yes to save changes, the request accepted as it starts, Yes to replace. The save must land in the user's file with the new "LINE     10," record, and no "punch.geo" or "punch.GEO" may appear in the home folder.

Edge cases to keep in mind: binary bytes and CR/LF inside junk, merge versus replace when a drawing is open, and the startup path, where there is no drawing to keep. The failed-save tests alongside need the store and the existing file to stay untouched on each injected fault, so the load and save paths should both be checked for partial state changes.